Every fresh page buffer the catalogue store allocates pays page faults on first touch, and a new process's first appends and walks feel that cost. Buffers should come from memory that is cheap to touch. They must still behave like private allocations: no two live buffers may overlap, at any size, and freeing in any order must be harmless. That includes a buffer a caller made with plain new[].

Today `CatalogFile::takeBuffer` allocates each new page with `new char[kPageSize]` and, where `MADV_POPULATE_WRITE` exists, asks the kernel to map just that page's aligned interior. The pool, `giveBuffer`, `ReadAhead`'s buffers, `Page::data` and the scratch buffer in `mapPays` all hold `std::unique_ptr<char[]>`. I want one buffer type whose memory is probably cut from larger shared regions that are populated once. `takeBuffer` would call `makePageBuffer` when the pool is empty, and every holder would switch to `PageBuffer`. That is better than keeping a madvise per allocation inside `takeBuffer`. `mapPays` wants the same kind of buffer, so the logic belongs in one place. Because buffers are reused, `loadPage` must zero the tail after a short read. Otherwise a file cut shorter by another program would show stale bytes where a map shows zeros.

The risk in carving from shared regions is overlap or a bad free. My test makes 20 buffers at once at 256 KiB, 64 KiB and 3000 bytes, over two rounds. It fills each with its own byte value and checks the first byte, the last byte and the full count. It then frees every other buffer before clearing the rest. Last, it wraps a `new char[100]` in the type and resets it, to pin down that the deleter copes with memory from outside the regions.